Changing the case of a field across a large PostgreSQL table is much slower than it should be. Each chunk's values come back through the ODBC driver one row at a time. The write then sends one long statement with every old and new value quoted into the SQL text. Text and varchar columns are compared by formatting every row into text, which they don't need. The run should go much faster, especially on big tables. The behaviour must stay the same: the same rows changed, refused values still isolated and skipped, and the counts in the summary still correct.

Today `runChunk` runs `SELECT TextFormOf(field) FROM ONLY relation WHERE <block range>` and walks the result row by row. It adds `countRows_` to `rowsRead` for each row, converts each value with `ApplyCaseMode`, and puts changed, not-yet-refused values into a `QHash` of old to new. `write` then builds an `UPDATE ... FROM (VALUES ('old','new'), ...)` string with `QuoteLiteral` on every value. It matches with `format('%s', t.field) = v.o COLLATE "C"` plus a check that the cast new value differs in text form. When a value is refused, it halves the range until the bad pair stands alone. The session keeps the server's default memory and JIT settings.

Most of the cost is probably per-row fetching through QODBC, which is slow for a chunk that may hold millions of values. I want the chunk as a single value: `array_agg` of the text form, parsed on the client into a list. The write side gets the same treatment. The pairs go as two text arrays bound to `?` markers and are joined with `unnest`. That keeps the SQL text small and fixed, so values never need quoting into it. This needs a `DbSession::execute` overload that prepares the statement and binds a `QVariantList`. I also need helpers that format and parse PostgreSQL text-array literals, and I still need to check whether the quoting code already has them. I could have kept the VALUES list and just fetched faster, but the quoted VALUES text is itself large and has to be parsed by the server every time. The halving makes that worse, because it re-sends the text on each retry.

Because a whole chunk now sits in one array string and then in a parsed list, memory per chunk roughly doubles. So I'm lowering `ChunkTargetBytes` from 32 MB to 8 MB. The update's join of stored rows against the unnested pairs should hash in memory, so I'm setting `work_mem` to 64MB on the session. I'm also turning `jit` off, since compiling each short statement costs more than it saves. Both settings go at the start of setup, before the table and type lookups.

The pairs change from a hash to two ordered lists plus a `seen` set. Duplicates and refused values are still skipped, but the order is now the read order. That makes the halving deterministic and lets `write` slice with `mid`. It can pass the whole lists when the range is complete. Refusal then reads `olds[from]`. For fields whose type is `pg_catalog.text` or `varchar`, I'm recording `plainText` during setup and matching with `t.field = v.o COLLATE "C"` directly. Those values are their own text form, and the converted value is already known to differ. Domains, `bpchar`, `citext` and anything outside `pg_catalog` keep the format-based match and the differs-in-text check, so a uuid in capitals still isn't rewritten.

Edge cases matter here. An empty block range makes `array_agg` return NULL, which has to mean an empty chunk rather than an error. An unparsable array throws a `DbError`, like other read failures in the chunk. NULLs inside the array need care in the parser. Values containing quotes, backslashes, commas, braces, whitespace or the word NULL must survive both directions of the array encoding. `rowsRead` now adds `values.size()` once, when `countRows_` is set. I'm calling `rows.finish()` before the writes so the result set is released.

Tests should pin down a round trip of awkward values through read and write. They should check that duplicates in a chunk produce one pair but count in `valuesChanged` each time. They should also cover a refused value being isolated and skipped on later chunks, uuid-like text not being rewritten, and text, varchar and a non-text type all updating the same rows as before. Empty ranges and tables with NULLs should also be covered, along with `rowsRead` and `rowsWritten` totals.